The frame's ground is still drawn by a stopgap path in the ground file. That path takes its own rider camera and fov fallback and sits beside the riders' and views' separate drawing. Now that views hand one camera to the scene, the ground should be drawn by the scene frame from that same camera. The leftover ground entry point should go away.

Right now draw_ground takes a RiderCamera and the window size. It returns early when the terrain renderer isn't ready or the size isn't positive. Otherwise it builds a TerrainProjection, picks the camera's fov or falls back to the fov setting, and calls terrain_draw_scene with only position and forward. That duplicates what the scene will do. It ignores the camera's up and any clip distances, and it depends on the RiderCamera struct that the header is dropping along with draw_riders. Now that draw_world takes a SceneCamera built from the view's camera, the scene owns the ground. So I delete draw_ground outright instead of adapting it to SceneCamera, because keeping two ground paths would let them drift apart.

The file keeps configure_ground, ground_after_reset and the reshade budget, and the header comment narrows to match. I need to check that nothing else still calls draw_ground or names RiderCamera. A test should show the ground still appears from the view's camera. It should also show the ground is skipped cleanly before terrain_render_ready is true.